A peak search can find bands in the measured spectrum, but the found bands cannot be put into the document's band table. Users want them entered there, either added after the existing bands or in their place, so they can be fitted. This should be reachable both from the dialog and from the command line.

The document can apply a fit record through ApplyFit and add bands, but nothing takes a list of found bands and turns it into table entries. The table has a fixed number of slots, kMaxPeakSlots, so only as many bands fit as there is room for. The search returns bands strongest first, while the list shows the newest entry on top. So I enter them in reverse, taking only the first `room` bands, and the strongest ends up at the top. I return the count taken so callers can report bands that did not fit.

Replacing the bands means clearing the peaks. The fit's held bands refer to bands that no longer exist, so I clear them as well. The room is counted as if one slot is still in use, since table.count is set to 1 on replace, and that slot probably stays reserved. I store the search settings in the analysis so the next search starts from them. On replace the modified flag is set even when nothing is added. Tests should check the order of the entries, the cap at the free room, the clearing of held bands on replace, and the settings that are kept.